Keeping a word in the dictionary form works, but nothing checks it from end to end. Ctrl+D in the word list or the search box should keep the current entry, with its English, Hindi meaning and word type. The right-click menu should offer "Add to My words". From My words, choosing a kept entry and pressing Enter should bring the form back to that word and its meaning. Today, pressing Enter in the My words list handles the choice twice. It should act once, raise no message box, and not set off the dialog's default button.

In MyWordsWindow::keyPressEvent, Delete with the list focused removes the chosen entry. Return or Enter with the list focused calls showChosen() and returns. The tree widget also emits itemActivated on Enter, and that signal is what shows the word. So one key press goes through the show path twice. That at least repeats work, and it may also be what produces an unexpected message or a second jump; I still need to check what showChosen does on a second call. The early return is still needed, because without it QDialog would treat Enter as its default button.

The fix I want is to let itemActivated be the only route that shows a word. The Enter branch in keyPressEvent should just swallow the key, with a comment saying why. I could instead drop the itemActivated connection and keep the key handler. But then double-click and platform activation would stop working, so the signal is the better single path.

On the test side, the form fixture's services() needs a myWordsPath inside the temporary directory, so the tests never touch a real store. The existing right-click test asserts that the menu has exactly one action. With "Add to My words" as a second action, that count check has to go. In its place I will check the second action's text, and keep the first-action text and copy checks as they are.

The new test, ctrlDKeepsTheEntryAndMyWordsShowsItAgain, should pin down several things. It picks row 3 and records its English, the WMeaning text and the WType text, then presses Ctrl+D on List1. It then selects row 1 and presses Ctrl+D with Text1 as the target, so both entry points are covered. It reads the file back through agent::MyWordsStore and expects exactly two words. The row-3 entry, kept first, should sit at index 1 with all three fields matching; that ordering is probably newest first, and I should confirm that in the store. Next it triggers the MMyWords action, finds the visible MyWordsWindow, and checks that MyWordsList has two top-level items. It presses Down then Return in the list and checks that List1's current word and WMeaning are back to the row-3 entry. Last, it checks that m_world->messages.boxes is empty, so the Enter path raises no dialog.

One edge case is that Down only reaches the second item if the tree starts with its first item current; I should check how the window sets its initial selection. The keys are sent with QTest::keyClick on real widgets, so the Enter check exercises both itemActivated and the key handler together. That is exactly where the double handling lived.